When partial duplicate folders are refreshed after some files have been deleted, a file still counts as a duplicate even if every other copy of it is gone. The refreshed list then shows folders that share nothing anymore, or shows overlaps that are too large, and folder members include files that are now unique. The refresh should count a file only while it is still present and at least one other copy of it is also still present. That way the list reflects what is actually duplicated on disk.

Today `Counts` accepts a file during a refresh when it has a `DupGroup` of zero or above and `IsNormal()` is true. It only asks whether this one file still exists. It never checks whether the rest of its group survived. After deletions, a group can shrink to a single remaining file. That file is no longer a duplicate of anything, yet it still adds to folder overlaps. The member-building loop is a second problem: it skips only `DupGroup <= 0` and never calls `Counts`, so deleted files can still end up listed as folder members.

My fix is to count, once per refresh, how many normal files remain in each group. I walk `state_.Duplicates` and store the counts in a map, `copiesLeft_`. I do this in the run path just before `Collect`, and only when `refresh_` is set. `Counts` then requires, during a refresh, that the file is normal and that its group's count is at least 2. A group missing from the map counts as not left. Counting up front keeps `Counts` cheap. The other option, scanning the group on every call, would be slower. The first analysis is unchanged and still returns true whenever `DupGroup >= 0`.

The member loop should also go through `Counts`, so that members match what was counted. Null entries in `Duplicates` have to be skipped. The delete-confirmation side is changing in a related way: files whose last copy would go are kept. Tests should cover a refresh where a group drops to one copy, checking that the folder no longer pairs on that file and that the file is absent from `Members`. They should also cover a group with two survivors, which should still count.